When our client sends a call and waits for its reply, the connection hands that wait the first message that claims to answer the call, whoever sent it, and then stops waiting. A stray or early answer from some other peer ends the wait with the wrong reply, and the real one is lost. Answers from the wrong sender should be passed over, with the wait continuing until the right one arrives or the deadline passes.

Today each call goes out through sd_bus_call_async with a reply callback that fills in an answer, and wait_for drives the connection through a std::function until the answer is given. sd-bus matches a reply to its call by cookie alone. The first message carrying that cookie reaches the callback, and the call is then forgotten. Checking the sender inside that callback does not help, because the pending call is already gone by then and the genuine reply would arrive with nothing waiting for it. So I stop registering reply callbacks. Calls go out plainly, and a filter sees every incoming message. A small helper gives the cookie a message answers, or 0 for any other message, so callers can keep what counts and ignore the rest. Sending returns the cookie, or 0 when the call is null or the deadline has already passed. Adding a filter returns a Slot, which is empty on failure.

I split one step of the connection out as turn(deadline) and make wait_for a template over the done predicate, which drops the std::function include. The deadline still bounds every wait. The callers that reach the service and run the batches have to move to the filter as well; the owner's answer is probably accepted only when the bus sent it. A test should have a peer send an answer carrying our cookie before the bus does, and check that it is passed over and the bus's answer is still taken before the deadline.